On non-US keyboard layouts such as AZERTY or QWERTZ, letters come out wrong. The key marked A gives 'q', and Alt+A gives the Alt code of Q, because every key is translated as if it were on a US keyboard. Letters, and their Shift, Alt and Ctrl forms, should follow the user's layout. Everything else should keep the US mapping.

Today keyPressed and translateKey take only the USB HID usage id and the modifier bits, and they index keyTable by scancode. The letter printed on the key is never seen, so a French Q-position key always reads as Q. SDL's keysym.sym does carry the layout's letter. I'll have the SDL backend pass it on, but only when it falls in SDLK_a..SDLK_z, and pass 0 otherwise. I could map whole layouts, or use the layout's character for every key. I'd rather redirect only letter keys to UsageA plus the letter's offset. That keeps scan codes, Alt codes and Ctrl codes consistent with what a PC gives for that letter, and leaves digits and punctuation on the US table. A layoutLetter outside 'a'..'z' changes nothing. It defaults to 0, so existing callers still work.

headlessPressKey needs the same extra parameter, with a default. The test should press the US Q key carrying 'a' and check 'a', Shift 'A', Alt -30 and Ctrl 1. It should press key 28 carrying 'z' under Alt and expect -44. It should also press Key1 carrying '&' and check that it still reads '1'.